The engine's reverse step always runs the general zone adjoint, even when a run asks for only one output family: just the plasma parameters, just the A_ki values, or just the Stark multipliers. The dedicated per-family reverse passes already exist, but the engine cannot reach them. They take the output adjoint as a `std::vector`, and they expect a tape from their own forward pass rather than from a model step. Single-family runs should take that family's pass. Runs that ask for several families should keep the combined adjoint. Results must not change.

Today `ModelAdjoint<LTEModelTraits>::reverse` moves the record into a const local and calls `reverse_zone` with `out.zone(3)`. `reverse_layers` does the same for each layer, passing the incoming light and the running adjoint. The per-family entry points are `reverse_compute_irradiance_lte_{params,aki,stark}` and `reverse_compute_emission_coeff_{params,aki,stark}`. All of them take a `std::vector<double>&` for the adjoint and a `ZoneTape&&`, and only forward passes such as `forward_emission` build that tape. The engine holds a raw `double* d_out` and a model-step `ZoneRecord`. So it has neither of the things those passes need, and it falls back to the general path every time.

I'll make the per-family reverses, and the `reverse_irradiance` and `reverse_emission_only` helpers behind them, take `double*`. The vector version only ever used `.data()` and indexing, so nothing is lost. Existing callers that hold a vector will need `.data()` at the call site, and I still need to check where those callers are. For the tape, I'll add `zone_tape`. It builds the usual tape from the zone's state with `tape_of(state.T, state.ne, state.L, state.ratios, n_elements, data)` and then moves in the record the model step wrote. The record is moved, not copied, so the LTE reverse loses its const local. `rec` in `reverse_layers` also stops being const so each layer can be moved out.

The choice of pass goes in one place. `single_family` counts which of `params`, `d_aki` and `d_stark` are set. It returns 0, 1 or 2 when exactly one is set, and -1 for any other count. On that value, `reverse_single_zone_pass` and `reverse_emission_pass` pick the matching family pass, or fall back to the combined `reverse_irradiance` or `reverse_emission_only` with the full `ZoneOutputs`. I could instead branch inside `reverse_zone` on the outputs. But the family passes are already the declared API and already carry their own semantics, so routing to them keeps a single implementation of each.

A few edge cases matter. The A_ki and Stark passes return void, so the dispatcher returns a default `ZoneScalars`. `add_scalars` then adds zeros for T, ne and L, which is correct because those families have no scalar adjoint. When no family is requested, the count is 0 and the dispatcher takes the combined path, which still has to read and zero the adjoint. Every branch must read and zero `d_out` or `d_emission` exactly once, because the callers rely on that.

In the layered model, the emission pass no longer goes through `reverse_zone`. I call `reverse_transfer` first, into a `d_eps` buffer, and then `reverse_emission_pass` on that buffer. I add only T and ne from the emission part, since its dL is 0 by contract. The first layer's incoming-light adjoint stays dropped.

There is one more saving. In `window_sums`, a Stark-only run needs dV/dY but not the X partial. So I'll replace the bool with `Partials { None, Y, XY }` and use `voigt_terms<false>` for Y.

Tests should check that each single-family run gives the same gradients as the combined adjoint, both for the single-zone model and for the layered models. A run asking for two families should still match. After the reverse, `d_out` must be all zeros. For a Stark-only run, `vy` must match the values from the full-partials path.